The shared worker pool that runs parallel passes can hang the program. Its threads are started lazily on the first pass and their number is fixed to one fewer than the processors. If the system refuses to start some of those threads, the error escapes from the middle of the first pass, and the pool still counts on workers that were never started. The pool should start only as many workers as the system will actually give it, never wait on missing ones, and still spread each pass across all the workers it has.

Today Workers sets m_count to the larger of zero and idealThreadCount() − 1 when it is constructed. It starts the threads later, through std::call_once inside the pass-running method, just before it publishes m_work, stores m_count into m_running and bumps m_generation. If a std::thread constructor throws std::system_error partway through start(), the exception leaves that pass. m_count still claims the full number, so any later pass stores that number into m_running and probably waits for count-outs that never come. The call_once also runs on every pass that gets past the early return, although it does real work only once.

I'll start the threads in the constructor and count the ones that actually start. A helper loops up to the wanted count and catches std::system_error. m_count is initialised from what it returns, so it records the number of live workers and nothing else. I prefer this to keeping the lazy start and patching m_count afterwards, because m_count stays const and each pass no longer carries a once-flag. When wanted is zero or negative the loop simply does not run. That covers a single processor, and probably the existing single-thread path as well, though the condition guarding that early return still needs a look.

Starting the threads in the constructor creates an ordering issue. Workers begin serve() while m_count is still being computed, so m_generation, m_running, m_busy and m_work have to be initialised before then. Members initialise in declaration order, so I'll move those four up and put m_count last, with a comment explaining why. The comment that said each worker starts before or with the first pass no longer fits and goes. The pool comment should now compare against a pool that takes each helper as a task of its own. The std::mutex include becomes unused. I'll add a static_assert that std::atomic<quint32> is the size of a plain quint32 and always lock-free, since the futex calls pass its address as a plain word.

The test should show that a pass really is shared with a worker. Each item waits, with a bound, until a second thread has entered, and the test fails if that bound is ever waited out. That checks the workers exist and are woken, rather than only counting thread ids after the fact.